The command tests cannot be built together in one compilation unit. Several test files declare their own file-scope helpers and constants under the same short names. This ECS task test, for example, has a generic ARN constant whose name probably also appears elsewhere, and other files have their own `kNow`, `Answer`, `count` and `drawing`. When these files are combined, the names clash or shadow each other, and the build fails or becomes ambiguous. Every test should compile side by side with the others while checking exactly the same behaviour and output as today.

Today this test file declares `kArn`, a `constexpr const char*` holding a task ARN in the `warehouses` cluster, inside the anonymous namespace within `qx::cmd`. Several places use it: the `taskAnswer` helper that builds a `Tasks.Get` result, the expected "Waiting for task:" header, most rows of the wait table, the colour test and the log-pointer test. An anonymous namespace keeps a name private to its translation unit. It does nothing once several test sources are compiled as one unit, and that is probably what we want to do now. Any other test that also declares a `kArn` at the same scope would then be a redefinition.

The neighbouring files show the same problem. One has a local `struct Answer` that collides with `fakes::Answer`. Another has a `kNow` that is specific to the running command. One of them also hand-rolls a `count` helper, and the other a `drawing` helper. So this file is one piece of a broader cleanup. The genuinely shared helpers move into a common fakes header, and file-specific constants get names that say what they are for.

For this file I rename the constant to `kTaskArn`. I could wrap the whole file in a named inner namespace, or turn the constant into a function-local variable. A nested namespace adds structure to the whole file just to protect one name. A local variable does not work well because `taskAnswer` lives at namespace scope and several tests use the constant. A descriptive name is the smallest fix and reads better anyway, because the constant really is a task ARN, not just any ARN.

There is one subtle spot. In the "no task or no status yet keeps waiting" row, a captureless lambda refers to the constant directly. That compiles only because the constant has static storage at namespace scope, so the renamed constant has to stay a namespace-scope `constexpr` and must not move into the test body. The rows that use other ARNs stay literal: the one without a cluster, the one with shell-hostile characters, and the service ARN that fails to parse. They don't need to change. The rename does not touch the string value, so the expected header, the dot counts, the hint text with `warehouses/abc` and the coloured `\x1b[36m` wrapping all stay identical.

In the other files, the local `Answer` struct becomes `Injected`, so that `fakes::Answer` keeps its meaning. `kNow` becomes `kRunningNow`, and the local `count` and `drawing` give way to `using fakes::count` and `using fakes::drawing` from the shared text header. I still need to check the rest of the test tree for any remaining duplicate file-scope names, such as other `kArn`-like constants or helper functions, before I call the combined build clean. I also need to check the shared header's `drawing` and `count`. They should behave the same as the copies they replace: dropping the leading line break, and counting overlapping occurrences by stepping one past each match.

No test assertion changes here. The existing cases are what pin this down. The wait table with its expected output and errors, the colour test, `StopTask` and `StreamTaskLogsPointsToTheLogTool` must all pass unchanged with the renamed constant. The real check is structural: the suite now has to compile with all these test files together, and every expectation has to hold byte for byte as before.